The dyeing window's walkthrough test stops once "Finalizar" refuses to finish a dyeing that has no payment. Nothing checks the rest of the flow. "&Adicionar" should open the dyeing's payables window for the invoice. Entering a single instalment there should record a debit for the dyeing's supplier and remittance invoice. F4 should open the complementary-value window only when something is owed beyond the face value, and warn otherwise. Once the payment exists, "Finalizar" should succeed, mark the dyeing as finished and clear the form. Regressions in this chain currently go unnoticed.

Today `dyeingWindowWalk` ends by calling `f.Finalizar()` and checking that the last message is `textosTing::kSemPagamento`, so the only finalize path exercised is the refusal. The code that opens the payables window from the dyeing form, generates the instalment, and opens the complementary window on F4 is never driven from this test. A break anywhere between "Adicionar" and a successful finalize would pass silently.

I want to continue the same scenario rather than build a new fixture, because the dyeing id, supplier `kTinturaria`, and the state reached so far are already set up. The modal payables dialog is launched through `FormRegistry`, so I install an exec hook. For a `TfrmContasPagarTingimento` it records the title and calls `Abertura`. It sets one instalment on `DM->cdsPlanoPagamento`, walks `SaiQuantParcelas`, `SaiDtEmissao`, `SaiDtVencimento` and `SaiVlParcela`, and answers Yes to the confirmation. Any other dialog, which is the complementary window, just records its title and is rejected. The payment plan needs a row first, so I insert 'A VISTA' with one instalment into TB_PLANO_PAGAMENTO. That plan row is probably not seeded by the fixture, but I should confirm that.

For the F4 rule, I flip TB_TINGIMENTO.VL_POR_FORA directly in the database. At 0, F4 must show `textosCompl::kSemComplementar` and open nothing. At 2380, F4 must open the complementary window. That assumes the window rereads VL_POR_FORA on each keypress rather than caching it at `Abertura`. I need to check that, or the test will encode the wrong expectation. The order of recorded titles then proves both that the zero case opened nothing and that the nonzero case did: "Contas a Pagar" first, then "Contas a Pagar(Valor Complementar) - Tingimento".

The test needs `uContasPagar.h` for the tingimento form class and `DBGrid.h` to reach `gridPagamentos`. `uContasPagarComplementar.h` is already included for `textosCompl`.

After the hook, the assertions pin down the persisted result. There must be exactly one TB_CONTAS_PAGAR row with ORIGEM 'TINGIMENTO', TP_MOV 'D', VL_PARCELA 1000, the dyeing's production id, the supplier, and NR_NF_REMESSA 9001. The payments grid must show one row, so the form refreshes after the dialog closes. A second `Finalizar` must report `kFinalizado`, the status column must be 'F' once trimmed, since it is probably a padded char, and `f.atual()` must return 0, meaning the form cleared its current record. Using `QVERIFY` inside the lambda only returns from the lambda on failure, but the later `QCOMPARE` on the titles would still catch a broken path.